The health pages build their ordinary buttons (search, add, edit, delete, view, back, vaccine) through a wrapper that only forwards to the shared action-button helper. It adds nothing and hides where those buttons come from. The pages should call the shared helper directly. Only the printer and due-vaccination buttons, which have symbols of their own, should stay as health-specific helpers.

Right now healthButton takes an object name, a symbol, a caption and a parent, and does nothing more than return actionButton with those same arguments. It exists only so the health pages don't call actionButton themselves. That is also the only reason this file includes the ActionButtons header. The result is a second name for the same behaviour, and the header comment wrongly suggests the shared symbols are special to these pages. Since the wrapper adds no defaults or styling, I'll delete it and its include. I won't keep it as an alias, because an alias leaves the same indirection in place.

Every caller has to switch to actionButton with identical arguments: CKqglDlg, CMyymDlg and CWsmyDlg. I should grep for any other users. Those dialogs now need the ActionButtons header themselves, probably through their own includes, which still needs a check. The header comment should be rewritten to say that printButton and dueButton are the only buttons here with symbols of their own. Behaviour must not change. A test should check that each button keeps its object name, symbol and caption, for example that queryButton still shows "search" and 查询.